Today, making a message window while the session bus address points at a bus this run has not checked yet blocks until the check ends. On a silent bus that is the full probe time-out. Window creation should not stall like this. Windows made during the check should still get onto the bus once it answers.

Right now the header keeps a plain m_onBus flag, set once when the window is made. Attach reports through a bool out-parameter whether the handle got onto the bus. Behind that, Connect calls SessionBusFoundSilent, which for an unknown address runs SessionBusIsSilent inline with kSessionBusProbeTimeout. Every first window against a new bus therefore waits for that look. The cause is the synchronous probe in the constructor path of the bus link.

I will have the link wait only a short while for the look. If the look has not ended by then, it runs on its own thread, once per address. A timer polls until the look ends, then opens the connection and publishes every window already attached. That means a window's bus state can change after it is made, so a stored flag no longer holds. OnBus becomes a real function, probably asking the link whether its handle is published, and m_onBus goes away.

Looks that finish late may outlive statics, so the run state must never be freed. SessionBusFoundSilent keeps its blocking contract by waiting on the shared look.

Tests should pin down three things: two windows made against a silent bus each return well under the probe time-out; exactly one connection is attempted; and a third window made after the look neither waits nor looks again.